The test helpers that write fixture files manage library handles by hand. writePDF creates a MuPDF context and drops it with a separate manual call, so an exception between the two would leak the context. Every exit from writePDF should release the context, matching the scope-based cleanup being adopted for the TIFF and WebP writers.

Today writePDF calls fz_new_context, throws if that returns null, runs build with the raw pointer, then calls fz_drop_context before checking the error buffer. build wraps its MuPDF work in fz_try/fz_catch and reports failures through err. Any C++ exception between creation and the drop would still skip the drop, probably a std::bad_alloc or a future change to build. Relying on call order is fragile. So I'll hold the context in a std::unique_ptr with a small deleter that calls fz_drop_context, and pass ctx.get() to build. This is the pattern the TIFF and WebP writers are getting, and it is less ad hoc than a try/catch around build that rethrows.

A null context still throws, and unique_ptr doesn't call the deleter on null. The "writePDF: " error now throws while the context is alive, and unwinding drops it. err is a local buffer, so its message is already copied by then. A test should check that a bad output path still throws with the "writePDF: " prefix, and a leak-checking run should show nothing left over.